When a child process writes to its output faster than we read it, the output reader never stops at the time limit, and the package scan can run long past it. Every read must end at the limit, even when output is always waiting, so the scan gives an empty result on time.

Today readUntilClosed loops on overlapped ReadFile calls into a 1024-byte chunk. The time limit is probably checked only while a read waits on the event, through remainingMs. A read that finds data already waiting finishes at once, so a child that floods its output never leaves the loop pending. The deadline is never consulted and the loop runs until the writer stops. My fix checks remainingMs(start, timeoutMs) at the top of each pass and returns false once it reaches zero, before another ReadFile is issued. One check per pass is enough: each read is bounded by its chunk size. Checking only after a successful read would do the same job, but checking first also covers the first pass. The edge case is a limit that has already run out on entry, and that now fails at once.

I also fix the comment in runChildAndWait, which claims the thread's windows stay answered while the child runs. That behaviour depends on which wait the caller passes in, so the comment should say the caller's wait decides it. For the test, I add a fixture in which the package run writes spaces without a pause until an event is set, or for ten seconds at most, while owning the holder mutex. The held-listing table gets a case for it. It must pin down that the scan ends at the shortened limit with an empty object before the flooder lets go.